Substring search in Find spends too much time on near misses. When the anchor byte of a needle such as an end tag matches often in the haystack, nearly every hit pays for a full memcmp that fails. Find should reject these cheaply and still return the same results.

Right now Find uses memchr to locate needle[k] from base + pos + k. It works out the candidate start `at` and then calls memcmp over all n bytes. On a mismatch it moves pos to at + 1, adds n to `compared`, and checks that running total against 2 * (pos - from) + 64. For needles like end tags the anchor byte shows up all the time in ordinary markup. So most candidates fail, and each failure still costs a function call. The byte right after the anchor, probably the tag's first letter, sorts out most of them. I'll compare base[at + k + 1] with needle[k + 1] before calling memcmp.

The one edge case is a needle that has no byte after the anchor. When n <= k + 1 I skip the pre-check. That stops me reading past the needle, and since the candidate window fits in the haystack, also past the hay. Everything else stays as it is: the pos step, the `compared` accounting and the fallback check. Tests should cover a needle whose anchor is its last byte, haystacks full of anchor hits where the next byte differs, and matches at the very end of the hay.